When MPE leaves a note ringing under a pedal on a channel other than its keyboard's, then switches to Mono and back to MPE, that note loses its keyboard. The wheel of the channel it rings on bends it, and its own keyboard's wheel does not. The note should stay its keyboard's through the round trip, so the right wheel keeps bending it.

At present takeMonoNotes gives each slot that takes a left note a sourceChannel equal to the channel the note rings on. For the mono voice's own note that is correct. A note the mono side kept a bend for, though, may be one an earlier MPE left on a borrowed channel, for example 62 played on keyboard 2 and ringing on channel 3. Setting sourceChannel to 3 puts that note under channel 3's wheel and takes it away from keyboard 2's wheel. The mono side already knows the note's keyboard: it is the channel's own, except for a note MPE left there. I will pass that keyboard into takeMonoNotes as a per-channel array, alongside channelNotes.

In switchFormat the engine fills the array from a new accessor, keyboardOfNoteLeftOn, which reads keyboardOfChannelNote. A slot that takes the voice's note keeps its own channel. Every other slot takes keyboards[channel - 1]. The header comment needs to say this too. A test should build the case above, switch MPE→Mono→MPE, and check two things: a bend on channel 3 produces no pitch-wheel output, and a bend on channel 2 retunes 62 on channel 3 to that keyboard's bend.